Saving a brand-new workbook under a file name that does not exist yet, on a disk that keeps no owners or modes, should still just save. The file should get the ordinary mode any new file gets and hold the data written. Today nothing checks this case.

The existing test covers a workbook saved back where it was loaded from, on a disk that refuses ownership and mode calls with ENOSYS or EOPNOTSUPP. It does not cover a fresh workbook built with sheet::Workbook::fromRows and saved with saveAs to a path that is not there yet. In that case there is no earlier file whose owner or mode could be carried over. The save should not try to copy attributes from anything, and a refused mode call must not turn into a failure. I extend the same test, under DiskKeepingNone, rather than writing a new one.

For each error number the test removes the target first so the name really is new. It then checks three things: refusalOf reports "saved", the file's mode is 0644 as the disk shows it for a new file, and the mark reads "nuevo". If saveAs currently stats a missing original, or calls chmod and treats the refusal as fatal, the save path probably needs adjusting. That still needs a look.